The configuration editor cannot be reached today. The start window's button only reports that "Editor Configurazioni" is not available, and a connected session offers no way to edit the controller's configuration. Both places should open the one shared editor, for files and for a live controller.

The program-windows class owns every dialog as a const unique_ptr. The start and main windows receive references to their dialogs through the TStartFrmDialogs and TMainFrmDialogs structs. There is no editor among them, so ConfControllerBtnClick just calls ShowNotAvailable. I add TEditOutputsFrm as an owned member, declared before MainFrm so it exists by the time MainFrm and StartFrm take references to it. The member declaration order drives construction, which is why the new member goes between DownloadFrm and MainFrm. The editor gets the catalogue's Boards and a callback that forwards to GetPasswordFrm's Execute. The controller password is then entered through the program's existing password dialog rather than a second one. That also means GetPasswordFrm must be declared earlier than EditOutputsFrm, which still needs a check.

The start window calls Execute(nullptr) to edit a default configuration with no controller. The main window has a new EditConfig1 action that returns early when there is no EngineObj. Otherwise it passes the engine's config plus the controller's serial and firmware version, and on OK hands the result to StoreEditedConfig. For now that still shows not-available. Tests should pin down construction order, the start path that runs with no controller, and that StoreEditedConfig is only called after OK.